The Qt and Windows front ends each work out on their own how the settings file's condition dates are written from the user's short date picture. Their rules can drift apart (Windows widens only the first two-digit year), and neither is tested. Both should follow one tested rule.

Today StoredDateFormat in the Qt window takes the locale's short date format. If it has no "yyyy", it uses QString::replace to turn every "yy" into "yyyy". If it has no 'y' at all, it falls back to "yyyy/MM/dd". The Windows StoredDatePattern repeats this on wide strings but replaces only the first "yy". The rule is the same in intent, written twice, and it already differs in one case. I'll move it into the app layer beside the other condition-day defaults, as a plain std::string function with no toolkit types. Both front ends then call it, so it can be unit-tested. The Qt side converts with toStdString and fromStdString, and Windows uses Narrow and Wide. The picture letters are d, M and y, so the conversions should be harmless.

The replace loop has to search again from yy + 4 so it doesn't match inside the "yyyy" it just wrote. A picture that already has "yyyy" must come back unchanged. Tests should pin M/d/yy, dd.MM.yyyy, yy/MM/dd, and a yearless "dd MMM" falling back. The Windows header comment should also point to the shared rule.